The end-to-end tests of ztroi have grown slow and repetitive. Every row launches the real program, yet some rows only repeat checks that already live closer to the code. Examples are the refusal of a malformed --crop, the rule on the review page's file extension, and the over-budget error kind. Other rows build simple fixtures in roundabout ways. I want the suite trimmed so that each end-to-end row checks something only a running ztroi can show. The remaining rows should read plainly, and no behaviour should lose its coverage.

Right now exitStatusAndFiles_data launches ztroi for many command lines. Two of them, "a review page named like a picture" and "crop 0:9", only check that a bad argument is refused with status 2 and a particular message. That is argument checking, and it needs no real process. The option parser's boundary rows probably already refuse a malformed --crop, since the parser test now gathers accepted and refused arguments into one table. Before I drop these two rows, I still need to confirm that the rule requiring the review page's name to end in .html or .htm is tested elsewhere. The other --report rows stay, because they depend on the file system: an input reached by another name, and a symbolic link. The "help" and "version" rows also keep "--crop 0:9" as their malformed argument, so the end-to-end run still shows that help and version win over it.

In errorKindInTheRecord_data, the comment says the kinds need ztroi itself because of "its command line, another user, a file-size limit". The "over the memory budget" row is the only one that needs its own bytes. It writes an 8000x8000 monochrome PNG and passes --memory 1. That row is the reason the table carries a QByteArray column and a row lambda with a default argument that falls back to a shared PNG. The over-budget kind comes from the analysis. The updated comment will credit tst_ZTOutputTransaction and python/tests for those kinds, so I need to check that over-budget really is pinned there before I remove the row. Once it is gone, "command line" also drops out of the comment's list. What remains is what only a real process can show: another user (run as "nobody" when root) and a file-size limit (ulimit -f 1).

With the data column gone, every row takes the same scene, and the test function can save it straight into the run's folder with QImage::save. The names "locked.png" and "photo.png" both end in .png, so the format follows from the name. I wrap the save in QVERIFY so that a failed fixture stops the row loudly instead of letting ztroi report a missing file. The row lambda can then capture nothing. I considered keeping the column for possible future rows, but an unused column only hides what each row really depends on.

In brokenFilesAmongGoodOnes, the expected output names are built by nested loops over "first"/"last" and six output kinds. A literal list of the twelve names is easier to check against filesIn. The order has to match what the loops produced: all "first" names, then all "last", with the kinds in the same order. That is what filesIn returns if it sorts by name, which I should double-check.

Along with these edits, the helpers encoded and writeFile may lose their callers in this file. If one goes unused, I drop its use or check that another test still needs it, so the build stays free of warnings. The other test files get the same treatment. tst_ZTCropHonesty folds its two-row table into a loop, and the input tests merge overlapping cases.

The tests then pin down a few things. The remaining exitStatusAndFiles rows still give their statuses and messages. The permission and write-failed rows still record "permission" and "write-failed" with their message starts. Both good inputs in brokenFilesAmongGoodOnes still produce exactly those twelve files. Every refusal and error kind I remove here must still fail a test somewhere else if it breaks.